Number formatting for the calculation sheets is slower than it should be. Every general or pattern format of a double builds and concatenates several temporary strings and returns a new heap string, which the sheet builder then copies again into each line. A single report formats many values, so this cost adds up. I want these conversions to make few or no allocations and to hand their text straight to the line-building code. The output must stay exactly the same, character for character, because the sheets must keep matching their current printed form.

Right now `ToDigits` writes the magnitude with `std::to_chars` in scientific form at precision 14, reads the exponent back with `atoi`, and splits the 15 digits into `whole` and `fraction` strings, padding with zeros as needed. `FormatGeneral` and `FormatPattern` then work on those strings: they strip leading and trailing zeros, round through `IncrementLastPlace`, and build the result with `'.' + d.fraction`, which makes yet another temporary. Building and joining these strings allocates, and then the caller copies the returned `std::string` again.

I want to hold the 15 digits in a fixed array together with `pointAt`, the number of digits before the point, and read them through a helper that gives '0' for any place outside those 15. Writing the exponent parser myself removes the null terminator and the `atoi` call. For the digits, I first ask `to_chars` for its shortest round-trip text. When that text has at most 15 digits, it is also the 15-digit correctly rounded value, because a normal double lies within half a unit of the 15th digit of its shortest form. When the text is longer, or the value is subnormal, I fall back to the precision-14 call, which matches printf's "%.14e". A zero gives "0e+00", which parses cleanly to a single '0'.

For the general format, I count significant digits by trimming trailing zeros from the 15. If none are left, the value is zero, including negative zero, and the output is just "0". This is the same result the old sign check produced. Otherwise I write the whole digits (with zero padding past 15 when `pointAt` is larger), or "0" when the value is below 1, followed by the fraction with its leading zeros. For patterns, I lay out a single buffer holding a spare carry slot, the whole digits and the pattern's decimals. I round half away from zero using the digit just after the last decimal and let the carry ripple into slot 0. After that I trim leading zeros, and trailing zeros down to `minFraction`. Most values fit in a 128-byte local array. Very large magnitudes, where the whole part alone can run to hundreds of digits, need a `std::string` fallback. The rules for `minWhole`, for "never an empty text", and for suppressing the minus sign on a value that rounds to zero all have to stay exactly as they are.

The results go into a small text type with an inline buffer that moves to a `std::string` only when it outgrows `kInline`. `FormatGeneral` and `FormatPattern` stay as thin wrappers, so their existing callers keep working. The sheet builder should switch to the new text-returning functions. That means checking that `Cat` accepts the new type, and probably that the header declares it with a `String()` accessor. `Pad6` should take a `string_view` and build its padding in one go. I still need to confirm that `Cp932ByteLength` accepts a view.

An alternative would be to keep the string-based shape and only add `reserve` calls. That would still leave one allocation per intermediate string plus the copy of the returned value, so it would not remove the main cost.

Tests should compare the new output with the old output over a wide spread of random doubles and both kinds of pattern. They should also pin these cases: values whose shortest form needs more than 15 digits, such as 0.1+0.2; subnormal values; positive and negative zero; ties at the rounding digit; carries that lengthen the whole part, such as 9.96 with "#.#" and 999.95 with "###.#"; small negative values that round to "0" with no sign; patterns whose leading zeros force zero whole digits; and a value near 1e300 so that both the spill buffer and the inline overflow get exercised.